When a data grid has a paired sum line beneath it, the totals drift out from under their columns whenever the data grid's vertical scroll bar appears or disappears. This happens when filtering cuts the grid down to a few rows, when rows are added, or when rows are resized, and no sum sync is triggered in those cases. The totals should always line up with their columns. The two views should stay the same width whether the bar is present or not, and that should hold without callers having to re-sync by hand after every change.

Right now the sum grid is given a right viewport margin only inside Fit_Sum_Grid_Size. The margin equals the data grid's vertical bar width when verticalScrollBar()->isVisible() is true, and zero otherwise. That causes two problems. First, the margin is only recalculated when Fit_Sum_Grid_Size runs, so a filter, a row count change or a row height change can make the bar come or go and leave the sum grid with a stale margin. Second, isVisible() lags. The grid sets the bar's range immediately, but the scroll area shows or hides the bar later, during layout. So even a sync called right after adding rows can read the old visibility.

My fix is to judge the bar by its range and policy, not by its visibility. With ScrollBarAlwaysOn the bar is always shown. With ScrollBarAsNeeded it is shown when maximum() exceeds minimum(). For the width I plan to use the bar's sizeHint, because its actual width may not be settled yet while it is still hidden. I'll put this in a small helper in the anonymous namespace. Fit_Sum_Grid_Size will call it, and so will Set_Sum_Mg, which will also connect the data grid's rangeChanged signal to recompute the margin. That reacts to every bar change, not just the ones that pass through Sync_Sum.

There are a few edge cases. Re-pairing must not stack connections, so I'll disconnect any earlier rangeChanged link to that sum grid first. If the grid is later paired with a different sum grid, the old lambda should do nothing, so it checks that sumMg_ still equals sum. Using sum as the connection context ties the link's lifetime to that grid. The test should grow the data grid to forty rows, filter it down to one row, then show all rows again. After each step it should process events, check that the bar's visibility is as expected, and check that both viewports are equally wide.